Sound scene nodes recompute their world transformation every frame even when nothing about them has moved. Most sound nodes stand still, so this is wasted work on every frame. Playing voices are also given the same position again and again, and each such call costs the mixer an update of its own. A still sound should cost next to nothing per frame. Any real movement of the node or its parent, however small, must still reach the sound.

Right now CDravel3DSoundSceneNode inherits ISceneNode::updateAbsolutePosition. That builds the relative matrix from translation, rotation and scale and multiplies it by the parent's absolute transformation on every call. On the sound side, COpenALSound::setPosition calls alSource3f whenever the position is finite, even if it equals what it already set. My plan is to override updateAbsolutePosition and record what the last result was built from: the parent pointer, the parent's absolute matrix, and the relative translation, rotation and scale. When all of these match exactly, I skip the work. I compare exactly, field by field and all 16 matrix entries, because a tolerance would silently drop small movements. Checking inputs is cheaper than rebuilding the rotation. A dirty flag on the setters would not catch the parent's matrix changing underneath. There are a few edge cases. A node that has never been computed has to compute. A reparented node differs by pointer. A node with no parent needs only the relative check.

In COpenALSound I keep the last Position, set it in start() (with the non-finite fallback to zero), and return early from setPosition when the new value equals it. Tests should pin down that a still node keeps its absolute position, that moving the parent updates it, and that repeated identical positions skip the OpenAL call.